The test helper that stands in for the browser and the mail program, by recording every URL the program opens, lives in the shared test helpers. It probably serves only this page test file, so the shared area carries code no other test needs. Keep this helper with the test that uses it. The tests should keep checking the opened URLs exactly as they do now.

Right now this test file pulls the recording handler in from common/recording_url_handler.h. The tests create a handler, drive the program, and then compare its Urls() with the expected list. The UpdateCheck test expects exactly one URL, the Dormo_PPC.arm.cab package under the Downloads path. The handler registers itself through QDesktopServices::setUrlHandler for http, https and mailto, and names the slot as the string "Record". Its destructor unsets those schemes, so no later test sends URLs to a dead object. I'll put the class in the file's anonymous namespace and keep that behaviour as it is. The slot name has to match the string passed to setUrlHandler, or nothing gets recorded.

Because the class uses Q_OBJECT and now lives in a .cpp file, moc has to process it. I'll include the generated "pages_test.moc" at the end of the file, and I'll check that the build runs automoc, or an equivalent, on this source. A Q_OBJECT class in an anonymous namespace works with moc as long as that include comes last. The file also needs <QDesktopServices> directly now that the shared header no longer brings it in. Once nothing includes common/recording_url_handler.h, it can go along with its build entry, but I still need to confirm that no other test uses it. The existing assertions on browser.Urls() already cover the behaviour, so passing tests show the handler works the same after the move.